The same small helpers are copied across several source files: turning an errno value into readable text, and showing a path as lossy UTF-8 in this file. The copies drift in name and detail, so error messages may differ between parts of the tool. They should come from one place so the text is consistent and easier to maintain.

In this file, check_same_file_system builds its error text inline with std::error_code(errno, std::system_category()).message() after each failed ::stat, and the file defines its own display() helper over utf8_lossy. Elsewhere the same conversion exists as errno_text, system_text, or io_text (the last using generic_category), alongside hand-written descriptor closers. I am moving each conversion to one shared errno_text in the platform headers and calling it here. I am also dropping the local display(), which probably comes from a shared header now; the whole_file include likely provides it, but I still need to check that every display() caller here resolves to it with the same lossy behaviour.

The conversion keeps its shape: errno is read right after the failing stat and passed by value, so the message does not change. One thing to check is that io_text's callers see the same text now that they go through the shared helper rather than generic_category. A test should make stat fail on a missing install_dir or parent and assert that check_same_file_system returns the system's message for that errno.